Some of the program's error messages about files and folders are in Spanish, but they end with the operating system's own reason text. A user sees things like "No se puede usar el archivo X: Permission denied.", which mixes two languages and is harder to read. Common failures such as missing files, no permission, a full or read-only disk, or a busy file should be explained in Spanish.

Three places build messages from a std::error_code: PrepareWorkRoot when it cannot create the work root, the WorkFolder constructor when creating a candidate folder fails with anything other than file_exists, and FileLock when a non-optional lock fails for a reason other than device_or_resource_busy. All three call platform::SystemReason, which just returns ec.message(), the system text. A Spanish sentence ends up with an English or locale-dependent tail.

I add a platform function that maps the usual std::errc values to short Spanish phrases, covers our own FileLayerErrc::NotRegularFile too, and falls back to ec.message() for anything it does not list. The three call sites switch to it. I keep SystemReason as it is, because its comment describes it as the system's text and other callers may still want that. I do not rewrite the full sentence per code: the phrases are fragments that follow a colon or refuseRoot's reason, so each keeps the trailing "." the caller appends. A test should check that permission_denied and no_space_on_device give the Spanish phrase, that a generic code's category matches too, and that a code with no entry still gives the system message.